Chat sessions never get an agent browser today. The launcher treats the browser as permanently disabled, so an agent can't open or drive web pages even when the user has the agent browser enabled in settings. Each chat thread should get its own browser as a tool server whenever the setting is on. If that browser can't start, the session should still start, without the browser and with a warning. The app also needs to be able to look up a thread's browser page port and report the overall browser status. Without this, the browser setting does nothing for chats.

Right now the launcher's header comment says the agent browser belongs to another service, and that until that service plugs in the browser counts as disabled. In launch, the server list starts empty with a note that the chat browser "would be" first, and stop_worktree has a comment saying no chat browsers run. So the launcher has nothing to hold a browser with. Its constructor takes the instance registry, the helpers and the device previews, but no browser. The fix is to pass in the application's browser::Browser, which holds the settings and status, and the registry of per-thread browsers, thread_browsers::ThreadBrowsers. Both are built once where the services open, and the launcher's state keeps them.

I'm taking them as constructor arguments rather than adding another slot in AgentServicesOptions. The owning services object also needs the same browser for its save, start and stop commands and for shutdown, and sharing handles keeps one source of truth. The page renderer and links server stay pluggable through options, and the header comment has to say that.

For launch, the chat browser is the first tool server, and only when app_browser.settings().enabled is true. If ensure fails, I log a warning and carry on without the browser instead of failing the launch, the same way the links server is handled. When options.tool_runtime isn't set, the links server can fall back to the app browser's own tool runtime. stop_worktree has to stop every thread browser in that worktree before it stops the probes. Two new queries go on the launcher. page_port returns "browser_page_closed" when the thread has no running browser or the page isn't among its pages, and "browser_view_unavailable" when the page list can't be read. browser_status reports running while any chat browser answers.

Tests should check that a disabled setting adds no browser server, that a failed start still launches with only the links server, that stopping a worktree stops only its own threads' browsers, and that page_port returns the right error code in each case.